There is no test today that checks what happens when one thread calls into a session while another thread is closing it. That call should wait until the close finishes and then fail as a call on an invalid session handle. It must never reach a driver whose registration is already gone. The shared test fake driver needs a way to stall in the middle of a close so a test can set this race up.

The fake driver's Close counts the call, clears m_initialized and returns whatever result the test script holds. It returns at once, so a test has no window in which the session is partway through closing. That makes it impossible to check that a tvorx4n_reset issued from another thread during the close blocks and then fails with IVI_ERROR_INVALID_SESSION_HANDLE. I want FakeState to gain two atomics. One is a holdClose flag the test sets. The other is a closing flag that Close sets right after it bumps closeCalls. While holdClose stays set, Close sleeps in 1 ms steps. The test can then wait for closing, start the second call, check after a settle period that it has not returned, and only then clear holdClose.

I use plain atomics and polling instead of a condition variable because the rest of the fake already uses atomics, and test code can afford to poll. The fixture setup has to reset both flags, or a test that fails while holding would leave later tests stuck. The test should pin down five things: the status, the recorded error code, the recorded error text, that the close itself succeeds, and that closeCalls is exactly 1.